When the server can't be reached for a moment, the failed request is cached for the whole run as if the server had answered "no file". A missing park file then stays missing until the next run starts, even after the server is back. Only a real "not there" answer should be kept for the run. Connection errors, timeouts and other statuses should be retried after a while.

Today lf_serverFile keeps the result of lf_askServer in a map from name to optional file. Any failure turns into nullopt and is stored like a "no". lf_askServer can't tell a 404 from a refused connection because gf_downloadUrlToFile only returns a bool. So the downloader needs to report the HTTP status through an optional out-parameter, set to 0 when no answer arrived. lf_transfer currently reads the response code only after a successful transfer, so it has to read it before the result check. Then a 404 is still seen when the transfer reports an error. Each cached answer then needs its file, whether it was a definite not-there, and the time of the failure.

I keep the existing rule for files and for 404s, which last until gf_forgetServerAnswers. Other failures are re-asked once a fixed retry interval has passed, and until then the failure stands. I don't retry on every call, because the main loop would hit a dead server again and again. To make the timing testable, lf_stockFileOnServer gets an overload that takes the current steady_clock time. A test should pin down three things: a refused connection is still false just before the interval ends, the file is found exactly at the interval, and a 404 stays false well past it.